Huge blocks of the node and cell stores are advised for huge pages as soon as they are allocated. Where the kernel grants this, the first write into a fresh 2 MiB block makes the whole 2 MiB resident. A network that only just reaches its first huge block then pays for all of it, which undoes the point of growing blocks from small to large. A block should take memory only for the pages its records have reached while it is being filled. It should move to a huge page only once it is full, so that walks still gain fewer translation misses.

Today `allocateStoreBlock` calls `madvise(MADV_HUGEPAGE)` on any block of `kHugePageBytes` as soon as it is created. `residentBytes` follows that choice. When the last block is huge, it rounds the reached bytes up to `kHugePageBytes`, so a huge block in use counts whole from its first record. This matches the kernel. With a huge page granted, touching one byte backs 2 MiB. The growth from 64 KiB exists so a small network stays small, and this rule breaks it at the step into huge blocks.

The fix is to move the point at which a block gets huge pages. At allocation I advise `MADV_NOHUGEPAGE`, so that a system default of "always" cannot back the block with a huge page early. Pages then appear one small page at a time as records are written. In `nextRecord`, when the last block is full and it is a huge one, I advise `MADV_HUGEPAGE` before the next block is pushed. If that succeeds, I also ask for `MADV_COLLAPSE` so the kernel merges the block now rather than waiting for its background collapsing. `MADV_COLLAPSE` appears only in Linux 6.1 and later, and the C library headers may not define it. Where the macro is missing I fall back to its value, 25. An older kernel just rejects the call. Every return value but that of `MADV_HUGEPAGE`, which gates the collapse, is ignored, because a refusal leaves the memory working as before. Another option would be to keep the early advice and accept the cost, but that is exactly the waste this change removes. I keep both steps behind `__linux__` and `MADV_HUGEPAGE`, as the current code does.

With that in place, `residentBytes` rounds the last block by `systemPageBytes()` alone. Full earlier blocks already count whole through `blockBytes_ - lastBytes`. The header comments that say a huge page counts whole need the same correction. The comments should also say why a block in progress keeps small pages.

The test should check three things. First, just after the first huge block begins, the resident count is the small blocks plus one system page. Second, once that block is full and the next has started, the new record sits on a `kHugePageBytes` boundary and the count is the small blocks plus `kHugePageBytes` plus one system page. Third, values written before a collapse are still there afterwards. That case matters because collapsing copies the data into a new huge page.